When the notification service restarts, it numbers its bubbles from scratch. A bubble id that the message store still has on an older message can then also be given to a newer one. Closing the newer bubble can then be matched to the wrong stored message. Each bubble id should belong only to the message most recently shown under it, so that a close event always reaches the right message.

Today updateMsgNotifyInfoRecordFieldReplaceId only sets replace_id on the row with the given id. Nothing stops another row from holding the same replace_id. That is harmless while the service keeps counting up. After a restart it hands out low ids again, and a lookup by replace_id, for example when a bubble closes, can land on the stale row instead of the message that is actually on screen. The fix belongs where the id is written. Before I assign a non-zero replaceId, I clear it to 0 on every other row that holds it, leaving the target row alone. Zero means no bubble, so I skip the release when replaceId is 0. Several rows may sit at 0, and that is fine. The release and the assignment are two separate statements. A transaction could hold them together, but ordering them is enough for this purpose.

I would rather keep the invariant in the store than make every reader pick the newest match, because every caller then gets it for free. A test should give two messages the same bubble id, as a restarted service would, and check that only the later message keeps it while the earlier one drops to 0. It should also check that assigning 0 leaves other rows untouched. The recording notification server's new way to set the next id probably lets the engine tests reproduce a restart.